When graphics are copied out of the drawing program, other desktop programs only get flat pictures: TIFF, PDF or PNG. A program that embeds such a picture has no way to send it back here for editing later. Copies should also carry link data that another program can keep and use to ask us to reopen the item for editing. That data should be offered only while this program is actually answering link requests. Otherwise other programs would be promised an edit round-trip that cannot happen.

Right now `TDDocument::pasteboardTypes` returns a fixed list: the private graphics archive, TIFF, PDF, then PNG. The archive is written eagerly. `pasteboardProvideDataForType` builds the pictures lazily from that archive when a reader asks for TIFF, PNG or PDF, and ignores any other type. There is nothing another program can hold on to in order to request an edit. The embedding-link server is now published from the app delegate through `LinkService`, so the copy side needs to advertise the new `Pasteboard::LinkType` to match.

I'll make the type list conditional. The link type goes in after TIFF and before PDF, and only when `LinkService::shared()` exists and reports `isConnected()`. Without a session bus we simply don't offer it. In the lazy provider I'll treat the link type like the pictures: it is derived from the already-decoded archive graphics, so it costs nothing unless someone reads it. I'll hand those graphics to a `linkDataForGraphics` helper that returns an optional. If it returns nothing, I set no data rather than put an empty payload on the pasteboard. The helper still needs care. Link data leaves the process, so image fills must embed their image bytes, not just the global image store keys the private archive uses.

The tests need to follow the conditional order. The expected type list should include the link type only when the service is there, and every non-archive type should stay unprovided until it is read. A new test should check that the link data carries the image itself while the archive carries only the key. I also want to confirm that pictures drawn after the source document closes still show the image.